The connectivity, connectivity-reduction and ring/group planarity routines each compute results and also write them into the shared run state and the log. Because of this they cannot be called or tested as pure computations. The calculation should be separated from storing results and from logging, and the orchestration steps should keep their current behaviour.

Today connectivity sums the fragment sizes into gv.nat, checks the bond tables, fills at.allcont and at.allbonds in place, and then writes UPDATED MOLECULAR INFORMATION (plus the CONNECTIVITY MATRIX at VERB 1). connectivity_reduction copies allcont into at.rcont, strips atoms and logs as it goes. prepplanarity writes specrings and the nics tables straight into run. Each of these needs a mutable Run and the log sink, so none of them can be checked alone.

My plan is to make the lower-level code return values: the atom count, the bond matrix and lists, the Reduction with its rejected steps, the RingPlanarity data, and the group flags. The connectivity writer takes a const Run and a Unit; the reduction writer takes a Unit and the Reduction. The Run-mutating wrappers stay under their old names and sit with build_molecules, so this header now declares them. One edge case matters. ring_planarity has to start from the specrings the input gave, padded with zeros, so existing flags are not lost. Tests should check that the matrix is symmetric, that the lists are ascending and zero-padded, and that the reduction log is unchanged.